The renewal tests check too little of what must hold when renewal fails. The challenge-failure test only drops the password handle, never the HMAC handle. It also removes the password for good, so anything after it runs in a different state. The storage-failure test only fails after the new pair is swapped in, not before. Neither checks what happens to a key pair that already sits under the renewed user's label. I want both tests to cover these cases, so a renewal that fails partway cannot silently send extra requests or lose keys.

Today FailuresOfTheChallengeSendNothingMore loops over a flag. With the flag false, the challenge answer is empty and renew must fail with missingRequestedData. With it true, the password handle of old_ is removed and renew must fail with handleInvalid. Each pass clears the recorded requests and expects exactly one. The HMAC handle is never tested, and the removed password is never put back.

I'll restructure this test. First, the empty-challenge answer and its missingRequestedData check. Then a real challenge ("00") and a loop over pairs of handle type and value: password with bytesOf(kPassword), and hmac with kOldKHMAC. Each pass removes the handle, expects handleInvalid, and adds the handle back, so every pass starts with all the other handles in place. I clear requests once before the first renew and check a total of 3 at the end. That allows one challenge request per renew call and nothing after it. Counting once at the end is simpler than clearing between calls, and it says the same thing.

In FailuresBeforeStoringKeepTheOldRecordAndPair, the step hook currently throws only at "written", followed by a single expectUnchanged. I want it to fail at "computed" as well, which is before the new pair is swapped in. Both failures must leave the old record and pair whole. The hook takes a plain lambda with no captures, probably because setStepHook wants a function pointer. So the step to fail goes in a function-local static string, and the lambda compares the step against it. Comparing a const char* to a std::string works through operator==. I still need to confirm the storage code really reports a step named "computed".

There is also a case nobody checks: a key pair that already exists under the label the renewed user will have. I build that label from makeServerUser("u-1-renewed", 0, old_.storageID()).uniqueID() and generate a pair there up front. After each failing step I check that retrieveKeyPair on that label returns the same SPKI hex string. I need to make sure this label matches the user that renewedJSON produces, or else the check proves nothing. The expectUnchanged message names the step, so a failure shows which one broke. The hook is cleared after the loop, and the later key-store refusal case runs as before.

The tests should pin down four things. Losing either handle stops renewal after the challenge. Handles are restored between cases. A failure before or after the swap leaves the old record and pair as they were. A pre-existing pair under the renewed label is left untouched.